When every connection place is taken, the server makes room for each newcomer by closing whatever connection ranks lowest. That can be a viewer between two pictures or a client served a moment ago. When nothing can be closed, the newcomer is turned away, and each new connection walks over all the others. The wanted behaviour: only connections that have really gone stale give up their place, and otherwise new clients wait in the system's listen queue until a place frees. The connection cap should fit the process's open-file limit. Memory from a large crowd should go back to the system once the crowd has gone.

Today, `incomingConnection` calls `makeRoom` as soon as `connectionCount()` reaches `maxConnections`. `makeRoom` walks every connection, builds a `roomKey` for each and picks the one that `goesBefore` all others among those not `Answering`, then closes it. So anything that is not answering right now can be evicted, including a polling viewer. If there is no victim, the new descriptor is closed and the client is refused. A further cost is that this walk runs once per accepted connection, exactly when the server is busiest.

I want eviction to be limited to a clear notion of staleness. I will put it in `isStale`. A closing connection and one holding a place with an unfinished request always count. An idle keep-alive connection counts once it has waited `heldPlaceMs`. A viewer counts once it has waited `staleViewerMs`. Arriving and answering connections never count. When nothing is stale, I would rather not close anyone, so the listener holds back. It sets `setMaxPendingConnections(0)` and calls `pauseAccepting`, and the kernel's listen queue keeps the newcomers. There is one catch: Qt has already accepted the descriptor that tipped us over the cap. That one is kept over the cap, and accepting stops after it. Accepting resumes when a close brings the count under the cap, or when the sweep finds stale connections.

The sweep should find stale candidates, not each new connection. I considered caching the old scan, but the sweep already runs on a timer, so it is cheaper to build the list there. From three quarters full onward, `noteStale` collects the stale ids, sorts them with `goesBefore` and stores them. `makeRoom` then just pops entries in order. It re-checks each one, because a connection may have become busy since the sweep, and it skips entries that have closed. `sweepInterval` has to include `heldPlaceMs`, so that the list stays reasonably fresh. While scanning, an address seen holding a place with a real unfinished request (`requestStartMs() > 0`) gets marked for ten times `heldPlaceMs`. While the places are nearly all taken, a marked address is refused outright, with one log line per burst. The logging moves into `logTooMany` so the address cap and this path share it.

A request's age has to count from when its bytes arrived, including time spent in the listen queue. Otherwise a trickler that sat there looks fresh at accept. At accept I read `TCP_INFO`'s `tcpi_last_data_recv` and `FIONREAD` and pass both to the connection's `setArrival`. The connection then backdates `m_requestStartMs` if bytes were already waiting.

There are some edge cases. Listening anew resets the hold-back state, then holds back at once if the cap is still full. The accept-error pause and the hold-back must not resume each other, so the 200 ms retry checks `m_holdingBack` and the error wait keeps `acceptAgain` from resuming. Memory: I track the peak connection count. Once the count drops to zero or to a quarter of the peak, given a peak of at least 64, I trim. The trim is deferred 100 ms, and the hash tables are squeezed when no connections remain. For sizing, `raiseOpenFileLimit` lifts the soft limit to the hard one. `sizedToOpenFiles` takes the limit minus 256 reserved descriptors and clamps it between 64 and 16384. Where these two get called at startup still needs a look.

The test should pin down the new rule. Tricklers are evicted first, the paired one ahead of the lone one, and the silent connection only after it has waited as long as a request may take. A viewer polling between pictures and a client just served are never closed. With every place held by such clients, a newcomer stays connected without an answer, and it is answered once a place frees.